The fee total in the history search shows float noise when many fees are added. A month's fees can read as 316343.690000001 instead of 316343.69. Totals should read as money, to the fen, with no stray trailing digits and no "-0".

Right now feeTotalText formats the optional total with QString::number in 'g' mode at fifteen significant digits. That cleans up small sums like 0.1 + 0.2, but not large ones. Once the integer part takes six or more digits, fifteen significant digits reach down into the rounding error that builds up from summing binary fractions, so 316343.690000001 is shown as it is. Cutting the precision to some smaller 'g' value only shifts where this breaks, and 'g' can also switch to exponent form for big totals.

Since this is money, I'll format with 'f' to two decimals and then trim trailing zeros and a leftover decimal point. That way 20000000.0 minus a tiny amount reads "20000000" and -12.5 keeps its sign. A tiny negative rounds to "-0.00", which trims to "-0", so I map that to "0". An empty optional still gives an empty string. The tests should pin down each of these cases, plus 0.1 + 0.2 and zero itself.